OpenDocument packages that lack a `mimetype` entry are treated as plain ZIP archives today. This happens, for example, when a tool rewrote the archive or dropped the entry. Such documents are then not extracted as text, spreadsheets, presentations or drawings, even though their `META-INF/manifest.xml` states the kind. Such packages should be recognised as ODT, ODS, ODP or ODG from the manifest's root entry, whatever namespace prefix is used. If the manifest is missing, damaged, truncated, or names anything else (an EPUB type included), the archive should stay a plain ZIP. Readable documents should not be lost to a missing label.

Right now `classify` looks for a `mimetype` entry first and maps its contents through `dxf::FormatFromPackageMime`. It then tries the OOXML parts, XPS and the iWork layout, and after that it gives up with DX_FMT_ZIP. An OpenDocument package without `mimetype` falls through all of these. Its manifest's `manifest:file-entry` with `manifest:full-path="/"` already carries the same media type the `mimetype` entry would have held, so reading it is the obvious fallback.

I only want this fallback when there is no `mimetype` entry at all. If the entry exists but names something unknown, the package has declared itself, and a manifest shouldn't override that. So `classify` keeps a `mimetype` flag and consults the manifest only at the very end, after the iWork check. That way every existing marker still wins.

The directory-only prober in the other file returns DX_FMT_UNKNOWN when it sees `META-INF/manifest.xml` without other markers, because the manifest is usually compressed. That defers to libzip, and this path has to give the answer. To parse the manifest I'll reuse `dxf::ReadElements` with a small SAX-style handler. A substring search would be fooled by prefixes, comments, or a non-root entry. The handler tracks depth and requires the document element's local name to be `manifest`. It takes only the first depth-2 `file-entry` whose `full-path` attribute is "/". Attributes must match by local name and the manifest namespace URI, not by prefix, so a document that binds the namespace to `m:` or anything else still works. SAX2 passes attributes as five pointers each (localname, prefix, URI, value start, value end), and the value is the span between the last two.

Damage must fall back to ZIP rather than guess. A truncated manifest could end just after a valid-looking root entry. So the media type counts only if the root element actually closed (depth back to zero), the parse reported well-formedness through `Finish`, and `ReadElements` succeeded. The member itself must also be read to its end. For that, `read_small` gains an optional `whole` out-parameter, set true only when `zip_fread` returns 0 after the data. A read error or a checksum failure mid-stream returns a negative count and leaves it false. Hitting the size cap also leaves it false. Existing callers pass nothing and behave as before. A manifest naming EPUB is mapped back to ZIP, since only the ODT/ODS/ODP/ODG kinds that a `mimetype` entry would give are wanted here.

Beyond this file, the directory prober needs the manifest flag and its comment updated. It's also gaining `IsFinderEntry`, so the FictionBook and iWork checks ignore `__MACOSX/`, `._` AppleDouble files and `.DS_Store`. That's a related but separate adjustment I shouldn't disturb here.

Tests should pin down several cases: each text variant (template, master, web) gives ODT, and spreadsheet, presentation-template and graphics give ODS, ODP and ODG. A non-default prefix must still work. A non-root first entry must be ignored. Truncated or malformed manifests, an EPUB media type, a missing manifest, and a package that has `mimetype` with an unknown value must all stay ZIP. Mutated packages must still close every document they open.